Reading a peptide written with tens of thousands of bracketed modifications should take one pass over the text, and probably does not today. An unknown modification should still be refused at once, with the message naming it as no Unimod name and giving its exact position.

The reader probably works out a character position for every bracketed modification it meets, even though the position is only ever used in a refusal message. Done per modification by scanning back over the text, that makes a long sequence cost roughly quadratic time. The fix is to keep only the offset while reading and turn it into a 1-based position when a refusal is actually raised. This keeps the message unchanged and avoids running a separate line and column counter through every step. I need to check the parser's error path to make sure it still reports the same numbers once the counting is moved.

The test builds "peptide(" followed by 40000 copies of "M[Oxidation]", then "M[NoSuchModification])". The expected position is the formula length before that last piece plus 2, which is the "[" after the final M, counted from 1. The test checks both "is no Unimod name" and "position N" through messageOf. It prints only the first 200 characters on failure, because the message may echo a huge formula.